The hosts (info, render and the others) all talk to a loaded plug-in as a raw VST 2.4 effect. They reach into its AEffect struct, check flag bits and call the dispatcher. That ties every command to one format, so the code that any plug-in format could share (listing parameters and programs, saving and loading state, processing, the editor) cannot serve a second format. The VST 2.4 instance should be usable through a format-neutral plug-in view. Shared host code should go through that view, and only what is truly VST 2.4's own should stay VST-specific.

Right now the instance class exposes the raw interface. Its surface is `Effect()`, `Raw()`, `HasFlag`, `ParamName`/`ParamLabel`/`ParamDisplay`, `SetParameter(int, float)`, `GetChunk`/`SetChunk`, and `Resume`/`Suspend`. The callers build on that. Info's `PrintParameters` reads `Effect().numParams`. `PrintEditor` tests `effFlagsHasEditor`. Render's `CheckCallback` looks at `processReplacing`, `processDoubleReplacing` and `process` directly, and its `LoadState` reads the answer from `SetChunk`. None of this would compile against a plug-in that is not an AEffect.

I want the instance to derive from a format-neutral `HostedPlugin` and implement its virtuals. Most of them are thin. `Inputs`, `Outputs`, `LatencySamples` and `ParameterCount` read the AEffect fields. The parameter strings forward to the existing `Param*` helpers. `Prepare` is `SetSampleRate` plus `SetBlockSize`. The two `Process` overloads call `processReplacing` and `processDoubleReplacing`. `OpenEditor`, `IdleEditor` and `CloseEditor` dispatch `effEditOpen`, `effEditIdle` and `effEditClose`. `Name` prefers the effect name and falls back to the product string. `Id` is `FourChars` of `uniqueID`. `CanProcessDouble` needs both the flag and a non-null `processDoubleReplacing`, which is the same pair render already checks. `SelectProgram` bounds the index against `numPrograms` before it sends `effSetProgram`.

The alternative would be to branch on format inside each host. That scatters VST 2.4 knowledge everywhere. An interface keeps the shared paths clean. For what is VST 2.4's alone (the accumulating `process` callback, the descriptor dump, the `effFlagsProgramChunks` distinction on load), I add an `AsVst2()` hook that returns `this`, so callers can ask for the concrete instance where they need it and fall back otherwise.

There are some semantic points to get right. `SetParameter` now takes a double in the interface, so the VST side narrows it to float and keeps the null check on `setParameter`. VST 2.4 has no sample-accurate automation, so `ScheduleParameter` ignores the frame and applies the value at once. That means at the start of the next block. `SaveState` must fail loudly when `GetChunk` returns nothing, and quote the plug-in's answer in the message. `LoadState` should not treat `effSetChunk`'s return as a refusal, because hosts and plug-ins disagree on what it means. The class becomes `final` and the destructor is marked `override`. The deleted copy operations probably move to the base; that still needs a look. `FindParameter` has to go from the instance. A by-name lookup could probably be rebuilt on `ParameterCount` and `ParameterName` wherever it is still used, and I need to check its callers. `GetParameter` keeps returning float, and the `Parameter` override wraps it.

Callers need to move as well. Info's printers take `HostedPlugin&`, and the VST header printing splits into its own function. Render's `CheckCallback` uses `CanProcessDouble`, and where there is no VST 2.4 instance it rejects `--callback accumulating` with the format's name. `LoadState` in render calls the plug-in's generic `LoadState` when `AsVst2()` is null. Each file needs the new header included.

Tests should pin down that the info output for a VST 2.4 plug-in is still the same: the parameter, program and editor lines. They should also check that the double callback is refused when either the flag or the function pointer is missing. `SelectProgram` should reject an index below 0 or equal to `numPrograms`. An empty chunk should make `SaveState` throw. Finally, `ScheduleParameter` should set the value immediately.